Making a swap chain, which happens whenever a viewport changes size, and making a canvas for a window both stall on round trips to the X server. They ask for the window's attributes and wait for error answers, and every new shared image waits to confirm its attachment. These paths should not wait on the server, so that resizing and first presents stay quick.

Today `PresentImage::TakesXrgb` judges a window from an `XWindowAttributes`. That forces each caller to run `XGetWindowAttributes` and then `TakeXError`, and both are synchronous. `MakeShared(rows, true)` also waits for the server's reply to every `XShmAttach`. The window cache already tracks each followed window's geometry, so I'd have it also record the visual ID and depth. I'd then replace `TakesXrgb` with `XrgbVisual(display, place)`. It resolves the ID through `XGetVisualInfo` against the connection's visual list and returns the `Visual*` only when the layout is 24- or 32-bit XRGB. `SwapChain::Create` then takes its size, visual and depth from `FindWindowPlace`, and `MakeCanvas` takes a `WindowPlace`. The `TakeXError` checks after `XCreateGC` go away. I still need to confirm that the cache fills `visual` and `depth` wherever it reads geometry.

Whether the server accepts shared rows is a property of the server, not of the image. A server on another machine refuses them. So I'd keep one process-wide atomic answer, starting at -1 for "not asked". Only the first attachment waits for the reply. Before it attaches, it drains earlier errors so the answer is really the attachment's own. After a refusal, `Create` skips shared memory and makes plain images. Tests should pin down that a non-XRGB window gives `D3DERR_NOTAVAILABLE` and that an unknown window gives `D3DERR_INVALIDCALL`. They should also cover the fallback to plain images when the server refuses.